Each image decoder test file (DDS, BMP, TGA) defines its own copy of the same small helpers that build a test image and run the matching decoder. Consolidate them into shared test utilities so tests stay consistent and new format tests don't copy boilerplate.

Today the DDS decoder test has a file-local Decode(const Dds&, DecodedImage&) that calls dds.Build() and passes the bytes to d3dx::DecodeDds with the name "test.dds". The BMP and TGA tests carry nearly identical Decode overloads, plus a DecodeOk that expects S_OK, optionally copies the image out, and returns Pixels(image). These are per-format variations of one pattern, duplicated in anonymous namespaces.

I'll move them into a shared test header, image_decode.h in tests/platform/d3dx, providing overloads of Decode and DecodeOk in the imagetest namespace keyed on the builder type. Each test then includes that header in place of image_writers.h and pulls the helpers in with using declarations. The DDS test only needs Decode. The new header probably has to include image_writers.h itself, since Dds, Bytes, Put16 and Put32 are still used here. The fake file names and return codes must stay the same so existing expectations hold. The tests themselves stay unchanged and should pass as they are.